When a removal run starts, working out what to remove means looking at files on this computer: who each file is, whether a link leads to it, and whether a Trash holds its folder. If a network share has gone silent, the window freezes until the share answers, and that may be never. Starting a removal should never hang the window. A stop requested meanwhile should still be honoured, and a run whose share does not answer should end by itself.

Today RemovalRun::start builds the plan with RemovalPlan::make on the GUI thread. Setting up the identity cache already does per-mount bounded looks for identities and links. But those looks still block the caller until each mount answers or times out. Checking whether a Trash holds a folder is a survey of its own. So a silent share stalls the window for at least the bound, or worse. I'd rather not just shorten timeouts. Instead I'm splitting the plan into three steps: collect the subjects on the GUI thread (RemovalPlan::subjectsOf), look at them on a global dispatch queue (RemovalPlan::look, yielding RemovalLooks), then build the plan back on main from those looks. The plan itself then reads no file. The old make stays as a convenience that looks on the calling thread.

Moving the wait off the GUI thread changes some ordering. m_running and removalInProgress have to be set in start, before the looks, so the UI already treats the run as busy. start returns true at once, and the rest goes into a new begin. begin must do nothing if the run is no longer running, and must honour abortNow by logging and calling end. The callback must hold a QPointer so a destroyed run is never touched. Any left-behind worker channel is reset up front. A test should silence the home Trash's share and check that the run ends on its own, the marked file stays, and the summary says the Trash does not answer.